Every binding file throws away expected Python errors by calling PyErr_Clear directly, dozens of times over. The enum rich-comparison path does this too. I want one project-level way to discard a pending error, used everywhere, so that this behaviour is defined and can be changed in a single place.

In the enum comparison, the integer fallback calls PyNumber_Index on the other operand inside watched. If that fails, it clears the error and returns NotImplemented, so the interpreter falls back to identity. If PyLong_AsLongLongAndOverflow overflows or fails, it also clears the error, then either reports unequal (for integers_wide_unequal) or takes the else branch. Both clears are bare PyErr_Clear calls. The same pattern is repeated across the bindings, sometimes bare and sometimes behind a PyErr_Occurred check. I replace both calls with the shared drop_error helper. That keeps discarding in one spot, instead of every site doing its own thing or being wrapped differently.

I am not changing control flow here. The NotImplemented return and the wide-integer result stay exactly as they are. The other binding files need the same swap. Some of those are outside the kelvo_bind namespace and will use the qualified name. A test should check three things: comparing an enum with a non-index object returns NotImplemented with no error left pending, comparing with an overflowing int gives the configured answer, and no exception leaks afterward.